The window summary gives each thermocouple channel a mean but says nothing about how much that channel moved within the window. A calibration needs to know the soak was steady before it trusts those means, and today it cannot tell. Each channel should also report its span, meaning the max minus min of its valid values in the window, or nothing when it has none. The reference analysis and the streaming accumulator must agree on it.

In analyse, the loop over the window already walks every row and sums each channel's valid cells into sums and counts. Afterwards, for channels with a nonzero count, it sets channelMeans and picks the hottest and coldest channels. Nothing keeps the extremes. I'll track them in the same pass with two ChannelTable<OptDouble>, lows and highs, seeded with value_or(v) so the first valid value starts both. Then, next to the mean, I'll set channelSpans[c] = *highs[c] - *lows[c]. That runs after the counts[c] == 0 skip, so the dereference is safe whenever the channel had a valid cell, and channels without one keep a null span. Rows with f.n == 0 are skipped before the channel loop, the same as for the sums now, so span and mean cover the same rows.

UniformitySummary needs the new channelSpans field. WindowAccumulator needs matching min and max in tenths, divided by 10 at the end. The equivalence check between the two paths should compare spans too. A test should pin a soak whose channel wobbles by 0.1 and expect that span from both paths, plus a channel that is always invalid and should come out null.